The XML benchmark still measures our hand-written scanner alongside Qt's QXmlStreamReader, expat and pugixml. The comparison is settled: pugixml beat our scanner on the same real status and playlist replies, so the scanner is being retired from the project. The benchmark has to keep building and keep comparing the remaining readers on both documents. Its header comment should record why our scanner no longer appears, so the table from bench/compare.py is not misread as an oversight.

Today the benchmark includes vlc/XmlScanner.h and defines a Counter handler whose start callback counts elements and adds up name and attribute-value sizes, plus text sizes. It also defines BM_Ours, which scans the chosen document through XmlScanner::scan on every iteration. BM_Ours is registered with Arg(0) for the status reply and Arg(1) for the 10,000-item playlist. Once the scanner goes away, the include, Counter and BM_Ours can no longer compile, so all three go, along with the BENCHMARK registration.

Counter only exists to satisfy the scanner's callback interface, which takes XmlAttribute pointers, so nothing else here can reuse it. I don't keep a stub "ours" entry or make it conditional: the point is that the code is gone, and an empty row would only confuse compare.py's table. I rewrite the top comment to list the three remaining readers and to note that ours was measured here, lost to pugixml and was removed. That way the history stays readable without the code.

There is one subtle edge. The scanner header probably pulled in C string facilities transitively, and the expat or pugixml benchmarks likely rely on something like strlen. So I add an explicit cstring include rather than depend on whatever else happens to provide it. The remaining benchmarks keep their Arg(0)/Arg(1) registrations unchanged. compare.py probably expects a BM_Ours row and still needs a look so it doesn't fail or print an empty column, and the build files likely list the scanner source too. The check is that the benchmark builds without the scanner present and runs all three readers on both documents.